Three places repeat the same pattern. They take the whole pages inside an address range, check that the range is large enough, and pass it to madvise: huge-page advice, pre-faulting advice, and releasing part of a mapped file. Each copy writes its bounds check slightly differently. The header also exposes a page-span struct whose only use is feeding those calls. I want one shared way to advise the whole pages in a range above a size threshold, with identical behaviour at each call site. Tests should prove which pages it actually touches.

Today `wholePages` rounds the start up and the end down to the page size and returns a `PageSpan`. `adviseHugePages` and `preparePages` each compare `pages.end > pages.start + HUGE_PAGE_BYTES` (or `PREPARE_FROM_BYTES`) before calling madvise. `releaseFileBytes` in the file-loading code does its own `pages.end > pages.start` check before `MADV_DONTNEED`. These are the same operation with a different threshold and advice code. I will fold them into one function that takes the range, a "more than" byte count and the advice. I will write its test as `end > start && end - start > moreThan`, so an empty or inverted span is rejected before the subtraction. That also stops adding a threshold to an address. A threshold of 0 then reproduces the release path's plain non-empty check. Threshold semantics stay strict, meaning more than the threshold rather than at least it, matching the existing comparisons.

Once the struct is gone, the header no longer needs `<cstdint>`. The source file includes it itself, and the loader file can drop its own include, though I should check it uses nothing else from there. The thresholds are byte counts compared against a span length, so they become `size_t`. The `#else` branches that cast parameters to void become `[[maybe_unused]]` on the parameters, which keeps platforms without `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE` warning-free.

The old test checked rounding arithmetic on fake addresses. That no longer applies, because the function now acts instead of returning a span. I can observe its effect with `MADV_DONTNEED` on a private anonymous mapping filled with a nonzero byte, because emptied pages read back as zero. The test should pin down three things. An unaligned range covering three whole pages is left alone when the threshold equals three pages, and is emptied exactly on those inner pages when the threshold is one byte less. A page-sized range straddling two pages touches neither. An aligned single page with threshold 0 is emptied.